The dependency probes (npm and the engine's browser check) take seconds, but they start only once the command line is handled and the window is about to be created. Start them as early as possible in the process, so more of that wait overlaps with GTK and window startup and the page's first status request answers sooner.

Right now `on_command_line` calls `start_early_deps(data_root())` just before `create_window()` and passes the pending future into `run_setup`. By then GTK is initialised, signals are installed and the GApplication is running, so the probes overlap only with window and web-process startup. The cleanest place to start them is the very top of `main`, before option parsing and `gtk_init_check`. That means the future has to reach the shell from outside. I'll give `DesktopShell` a constructor parameter and an `early_deps_` member, and `run_setup` will take the args only and move the member into `setup_app`.

`on_command_line` can run again for a second instance, but the `window_` guard returns before setup, so the member is consumed once. I also want `start_early_deps` to go through the remembering variant rather than the bare `start_check_deps` thread helper, which then probably has no callers and can go. A test should check that the first status request is answered from the early future and that later requests probe fresh.